At start-up, Ostrel hands any records or passwords file older than the current schema straight to the upgrade. A zero-byte file or another program's SQLite database at the records path gets rebuilt without asking the user, and a read-only file is not handled sensibly. Crashes also leave temporary databases, partial downloads, write-test files and private work folders in the program folder, and these pile up. I want each database file checked the same way, asking before anything foreign is replaced. I also want crash leftovers cleared without touching the user's files or a folder another running copy is using.

Right now CheckDatabases compares DatabaseVersion against Ostrel::CurrentSchemaVersion for each file. For records it calls UpgradeRecordsDatabase, returns false on Cancelled, and then always calls CompactDatabaseFile. Passwords get the same treatment through UpgradePasswordsDatabase, without compaction. Neither branch looks at what is actually in the file before upgrading. That is why a foreign database is quietly rebuilt, and why the records path ends up compacted even when it should be left alone. The two branches have also already drifted apart.

My plan is to move the whole decision for one file into CheckDatabaseFile(path, version, DatabaseKind). CheckDatabases then becomes the two calls joined by &&. Keeping a cancel on the records file short-circuits, so the passwords file is never touched, which matches the early return today. All the extra cases then live in one place next to the upgrade driver, and I don't have to add them twice in start-up code: asking Yes/No about another program's tables, renaming the file aside under a dated name, refusing a read-only file, and asking Retry/Cancel for a file in use. Compaction will probably move in there too, so that answering No really leaves the foreign file byte-for-byte as it was. The existing test that calls UpgradeRecordsDatabase directly for the foreign case has to become a test of CheckDatabaseFile. The foreign case should cover both answers, check that the prompt names the tables, and check that OSTREL.BAK is never overwritten.

For leftovers, I'm writing RemoveLeftovers(folder) to return the names it removed, so the caller and the tests can see exactly what went. It matches a fixed list of our own patterns: cdb*.TMP with its journal, wal and shm files, cdb*.ldb, NEWDB.MDB with its companions, *.part, and .ostrel-write-test-*. Matching has to be case-sensitive and include hidden files. Otherwise a user's differently-cased file could be caught.

Work folders are the risky part. I'll skip symlinks so removeRecursively cannot follow one out of the folder. Then I try the folder's QLockFile with setStaleLockTime(0) and tryLock(0). A live owner keeps the folder. A dead PID's lock counts as stale and gets taken. I release the lock before deleting. The test should plant the listed leftovers and lookalikes, one dead folder without a lock, one with a lock naming a PID that no process has, and a WorkFolder the test itself holds. It should then assert that only ours and the unowned folders are gone.